Uploading a gallery goes wrong in several quiet ways. A profile with no user name or password silently reuses the previous connection's login, sending it to a different host. A fingerprint trusted "once" stays trusted for later connections. If the profile's start folder is missing, the gallery lands in the login folder. Uploading while disconnected reports "Done." A remote image is skipped just because its name matches, even when it is half-written or a different picture. A hung server costs one full timeout per remaining file. I want each of these to fail or behave honestly.

Today `connectProfile` keeps `m_login` and `m_password` as members. It only overwrites them when the profile is anonymous or has both a user name and a password. Otherwise the comment says it outright: the previous login stays in force. That is how one host's credentials end up sent to another. The fix is to build `settings.login` and `settings.password` from this profile alone, and to drop the members. An empty field then simply stays empty. `m_trustedOnce` has the same shape: it lives on the uploader, so a "trust once" answer outlives its connection. I'll make it a local list just before the connect loop. While I'm in here, a profile saved by an older version can have `secure` set with a plain protocol number. I'll map `secure` to `ServerProfile::Sftp`.

The start folder is opened by waiting on `m_openAfterConnect`, but the result is thrown away. A failed open still emits "Connected", and the upload then goes into whatever folder the login left us in. I'll pull this into `openInitialFolder`. On failure it logs `m_lastText` and resolves the folder through the session. If a `CreateFolderQuestion` callback is set, the session is still connected and the failure was not a timeout, it asks the user. On a yes, `createFolder` makes each level of the absolute path in turn. Levels that already exist are refused, which is harmless, so only a missing id or a timeout aborts. Then it opens the folder again. If all of that fails, it disconnects, shows "Error Connecting" and returns false. The header needs the new callback type and its setter. The session's make-folder reply handling probably needs a look too, since it currently keys on commands starting with "MKD ".

In `upload`, the not-connected branch currently skips the body and falls through to "Done." with an empty failure list. I'll return early instead, listing every image (prefixed with "images/") plus every top-level file as failed. The status line will start with "Not connected".

The existence check only looks at names from the listing, or at whether `m_attributeMarker` is not `NoAttributes`. A half-written copy or another gallery's picture of the same name is therefore taken as done. I'll move the listing into `listImages`, which returns a name-to-size hash, and compare against the local file's `QFileInfo` size. The attribute fallback already reports the size through `m_attributeMarker`, so both paths compare the same thing.

For a hung server, every file waits its own timeout. A shared `send` lambda will track a `stalled` flag. It is set when an upload fails with `TimedOut` or the session has dropped, and also when the images `makeFolder` times out. After that, remaining files go straight into the failure list, one log line explains why, and the final `refresh` is skipped. The same lambda refuses names containing a backslash or a control character. Some servers treat a backslash as a separator, and a control character could end the command. The per-file attribute query also skips such names.

Tests should pin down several things. A not-connected upload returns every file and never says "Done." A remote image of a different size is replaced, while one of equal size is skipped, with both MLSD and LIST listings. A backslash name is refused while the rest still uploads. A hung server ends after a single timeout. A missing start folder fails the connect unless the create question says yes.